Saving the project's save file rewrites it on every save, even when nothing has changed. Reopening the project (for example with F5) therefore touches the file each time, bumping its modification time and waiting on the disk for no reason. The file should be written only when its content would actually differ, and a real change must still reach the disk.

Today writeProjectSaveFile reads the file on disk through readSaveFile, merges our lists with theirs against saveBaseline, and then always calls writeAllBytes with projectJsonBytes(merged). readSaveFile reads the raw bytes into a local buffer and keeps only the parsed object, so the caller cannot tell whether the serialized result already matches the file. My fix is to let readSaveFile optionally hand back the bytes it read, through a defaulted pointer parameter, so other callers stay as they are. Then writeProjectSaveFile skips the write when the file exists and its bytes equal the new ones. I compare bytes rather than parsed JSON because only an exact match means the file would be left byte for byte the same. A semantic comparison could skip a write that reformats or reorders. The exists check matters: a missing file reads as empty, and an empty result must still create the file. saveBaseline is still updated when the write is skipped, since the disk already holds our state.

The test should write a file and stamp its modification time into the past. Then it reopens the project and saves again, and checks that both the bytes and the timestamp are unchanged. After appending a module, the next save must still write the new list.